When the user clicks a panel command or toolbar button while another handler is still waiting for a bus answer, the new click runs inside that wait and interleaves with it. This can happen during a script's command, for example. Clicks made meanwhile should instead run afterwards, one after another. Clicks still waiting when the window closes should be dropped. The stop button and "Close" must still take effect at once.

Today every event is connected through On, which wraps the handler in platform::Guarded and runs it immediately. So when a handler is waiting for a bus answer and pumps messages, any button the user clicks starts inside that wait. The inner handler can send its own command, and a script's query may then read someone else's answer. I want the form to hold a gate for user-started handlers, so I'm adding a platform::HandlerGate member, UserHandlers, next to DeviceChoices. On will take a run policy. Timers, change handlers and Close1 run now. User buttons go through UserHandlers.Start and are skipped once the app is terminated. The script services' ProcessMessages opens the gate, so clicks run between script lines and during Sleep.

Close has to stay immediate so a running handler can end without sending its further commands. A test should click "All max" and stop while a script's query is on air. Then it should check that the script logs its own level 77, that the break happens before "after", and that RecallMaxLevel follows the query. To support that test, OnceACommandIsOnAir moves into SimTest.